The asynchronous detectors learn about bottom components only through side channels. The global detector hands its search policy a pointer to an attractor counter and a pointer to its attractor list, and the policy's callback fills both in. A search outcome reports only how many components it found, not which ones. The block detectors likewise have to pass an output list into the block policy. On top of that, each detector copies the whole `dynamics` it is given before changing its iteration limits.

What I want is for a search to hand back the components it finds, in the order found. Each detector should then collect them from the result. The attractor lists and the printed numbering must stay exactly as they are now. The network should also be passed along without being copied.

Right now `global_search_policy` takes `&counter` and `&attractors`, and its `bottom_found` callback increments the counter and appends to the list. `search_outcome::found` is only an int. In the step that checks whether a forward set is also backward-closed, the detector does all of this by hand: it bumps `counter` and `s.found`, prints the header with `counter` and pushes onto `attractors`. `remove_fixed_points` then sets `counter` to `count(fixed)`. So the same number is kept in three places, and `settle` returns nothing the detector uses. The real cause is that the outcome carries a number where it should carry the components.

I will make `search_outcome::found` a vector of BDDs in discovery order. `run` will take the `found` of `settle`'s result and append it to `attractors`, after any fixed points already there. With that, `counter` has no job left. The header number becomes `attractors.size() + s.found.size()`, which still numbers after the fixed points, because those are pushed one state each. `global_search_policy` keeps only the progress line. `bottom_found` becomes a pure notification that may be empty, so the search must fill the outcome whether or not the callback is set. I could have kept the callback as the collector and only dropped the counter. That would still leave the list living outside the search, and the merge and SCC detectors would still need output pointers.

Other code has to follow. `block_search_policy` loses its `found` parameter, and the block `search` returns an `attractor_list` that the SCC and merge detectors append to their own lists. `visit4` still has an external `found` list. For that case I wrap the policy's `bottom_found` so it appends the component and then calls the original reporter, which keeps its order of behaviour. The `detect_*` entry points take `dynamics` by value, and the callers move `detected.network` in. The synchronous branch still uses `network` directly, which is fine because nothing has moved it there.

A test should check that the global detector returns the same attractors, in the same order, with and without `selfloop` set to 1. It should also check that the printed attractor headers count on from the fixed points without gaps. For the block and merged detectors, the lists per block should match the current ones, and the intermediate numbering at verbosity above 1 should stay the same. `visit4`'s list should still come out complete.